File sends to tablets can't be tested reliably, because the check for whether each path names a regular file always goes to the real file system. Tests need to decide that check per path, for example to make it slow or hold it, so they can observe queue ordering across tablets.

Right now `gonderilecekler` calls `duzenli_dosya_mi` directly. That function runs `stat` and returns `S_ISREG`. `gonder` filters through `gonderilecekler` and hands the kept paths to the `Gonderici`. The sender is already a parameter that can be swapped, but the path check is fixed. A test can't hold one tablet's send in its path check while another tablet's send goes ahead, and the per-tablet queues depend on exactly that. I'll add a `Denetleyici` function parameter to both functions and default it to `duzenli_dosya_mi`, so existing callers still compile and behave the same.

I'm choosing a parameter over a global hook so the check goes through the same route as the sender. The command layer in `dosyalari_gonder` looks up an optional `YolDenetimi` in the application state and falls back to `duzenli_dosya_mi` when none is there. Tests should check two things. One tablet's held check must not block a second tablet's send. Sends to the same tablet must still arrive in order.